The game struct that the shell hangs everything on cannot yet carry the menus, player management, name entry, or the intro and result effects. Today, game set jumps straight to a bare result scene, match sounds are silent, and progress against the computer opponent sits in loose fields. The game should own the menu screen, the player roster, the unlock progress, the effects, and a way to ask the application to quit or toggle text input. Then the shell can drive full menus and results, and headless runs still work.

Right now Game holds the match, screen, sound, options and a TotalTicks counter. Progress against the computer is three loose fields: ProStreak, AngryUnlocked and ProUnlocked. The match events stub out sound and send GameSet straight to SceneResult. Nothing in Game can hold a menu screen, the roster, or the effect that shows the result card. So the shell has no place to record results, apply unlocks, or show the announcement.

I'm replacing the three progress fields with a match::UnlockProgress value. That way match::ApplyUnlocks can take it whole, and the settings code saves it when the outcome asks for a save. Next to it go a records::PlayerRoster, an EffectHost and TEffect1 for the intro and result, a TMenuScreen built from *this, and a TNameBox. PlayerManagementState sits behind a unique_ptr so it exists only while those screens stand. I'm adding RuleTicks as the game's own clock, separate from TotalTicks. For quitting and the input method I'm using std::function hooks instead of calling a platform API directly. A headless run leaves Terminate empty and just reads Terminated, and TextInput stays empty where there is no IME.

Other code still needs a look. Every use of ProStreak, AngryUnlocked and ProUnlocked, probably in the settings load/save, has to move to Progress. GameSet now dereferences Effect1, so whatever sets up Game must create it before any match ends. Tests should pin down that a seat the menus mark as computer-played gets a planner of its chosen strength at match start.